The base form keeps two separate copies of the logic that recognises a selection panel, finds its begin edit, end edit or list, and decides whether it takes a range. The copy that picks the focus target reads the panel's Style without checking that the property exists, and it looks the part up twice. Both copies should give the same answer in every case. Separately, a queued lookup request carries its control as a raw pointer, and the form acts on it blindly even if that control has been destroyed since the request was posted. The form should ignore such requests instead of crashing.

TfrmBaseGene is split over at least two source files, and each one handles selection panels its own way. The other file has small anonymous-namespace helpers: IsPanel, PanelPart, StyleOf and PanelTakesRange. This file repeats qm::InheritsFrom(o, "TSelectPanel") in CheckParameterControls, ApplyParameterSetting, RunExitCheck and IsPageEndControl. FocusTargetOf is worse. It dereferences the result of GetPropInfo for "Style" with no null check. It also calls ComponentOf(control)->FindComponent twice with the same name, without checking ComponentOf. The other file's StyleOf returns an empty string when the property info is missing, and its PanelPart checks ComponentOf first. So the two copies already disagree on edge cases.

I want one set of helpers in a shared framework header that both files include. The other file's helpers are the better model because they carry the null checks, so I move them into that header and call them from here. I rename IsPanel to IsSelectPanel, which reads more clearly where it sits next to the radio-group and combo-box checks. I could make the anonymous-namespace helpers file-local in this file too. That would give a third copy, and the range rule for sp_Range, or sp_UserChoice with UserChoice set, would drift the next time it changes. With the helpers shared, FocusTargetOf collapses to a type check, one PanelTakesRange call and one PanelPart lookup. It falls back to the panel itself when no part is found. I still need to confirm that the moved versions keep the null checks in StyleOf and PanelPart, and that every call site in the other file now uses IsSelectPanel.

The WM_LOOKUP_REQUEST handler in WndProc is a separate problem. The request is posted, so by the time it is handled the control whose address sits in LParam may be gone. The current code casts and hands the pointer to F2KeyAction. My fix is to keep the value as an opaque const QObject pointer and only compare it against the form's current TWinControl children from findChildren, which recurses by default. F2KeyAction then gets the matching live pointer. A stale address never matches and the request is dropped. I considered a QPointer, but the address crosses the message queue, so there is nothing to attach one to. A lookup over the form's own children needs nothing from the sender.

For edge cases, FocusTargetOf on a panel with no Style property now falls through to the ListBox lookup instead of crashing. A panel with no parts returns the panel itself. RunExitCheck and IsPageEndControl still only consult the direct Parent, so a panel's part counts through its panel exactly as before. Any behaviour of CheckParameterControls and ApplyParameterSetting beyond the type check stays as it is.

The findChildren walk costs something on every lookup request, but these requests come from user actions and forms have modest control counts. I think that cost is acceptable here.

Tests should pin down several things. FocusTargetOf should return edBegin for sp_Range and for sp_UserChoice with UserChoice nonzero. It should return ListBox for sp_UserChoice with UserChoice zero and for other styles. It should return the control itself for non-panels and for panels missing the part. A lookup request posted for a control that is then deleted before the queue runs must be ignored without fault. One for a live nested control must still reach F2KeyAction.